The sound-server tests only prove that the program plays through the default sink. A user can pick another output for one run, with PULSE_SINK on the pulse backend or PIPEWIRE_NODE (a node name) on the pipewire backend. Nothing checks that the program honours that choice: the footsteps should be heard, full length and loudness, on the chosen sink, and the default sink should stay silent. This should be covered on every release backend where the server can load. The run.sh test should also stop handing the script a configuration, since run.sh keeps whatever configuration the user has.

Today the parameterised QuorvelServer test has four cases: plays, killed_mid_play, killed_before_start and never_started. In the plays case it starts one recording of the default sink's monitor, runs the program and checks the menu text and the dot count. It then compares the recording's loudness, its seconds and RMS, with the footsteps file. The server helper already creates two null sinks. The test never points the program at the one that is not the default, so nothing would catch OpenAL Soft ignoring the user's sink choice.

I want a fifth case, plays_on_the_other_sink, that shares nearly all of the plays path. So I fold it into the same switch arm and use a flag, other, rather than copying the block. When other is set, I add one variable to the environment. It is PULSE_SINK when the backend is "pulse" and PIPEWIRE_NODE otherwise, because that is how a user picks a sink on each. Its value is server.otherSink(), which names the non-default sink in the form a client uses: "s1" under PipeWire, "a" under PulseAudio. The second sink is the default: on PipeWire it has a raised priority.session, and on PulseAudio it is "b". I then record two monitors. The main recording targets the other sink, and a second file, default.wav, records the default monitor. This needs startRecording to take an optional sink and to keep a list of recorders, so that one stopRecording ends both. I make that change in the helper alongside this one.

The assertions stay the same for the chosen sink: same length within 0.1 s and RMS within 10 %. For the default I expect the loudness seconds to be zero, with a message that the default sink played. That expectation relies on how read_rendered and loudness treat a silent capture. Probably silence yields no samples, or the capture stays empty. I still need to check that a silent recording really gives zero seconds and not the full run's length, or the case fails even when routing is right.

The skip guard has to widen too. It currently calls unloadable only for plays and killed_mid_play. The new case needs the backend loaded just as much, so I express it as "not killed_before_start and not never_started". That way any further playing case is covered without editing the guard again.

Adding a second sink that matters means the PulseAudio start-up must keep both sinks at low latency, not just "b". Otherwise a stream on "a" may start late against its 2 s idle blocks and the length check drifts. I change that in the helper as well, so there is one keep-alive pacat per sink and both latencies are checked.

Separately, run_sh passes server.environment("") to run.sh. That environment probably carries ALSOFT_CONF, which would replace the configuration run.sh keeps from the user. I erase ALSOFT_CONF from it before running, so the script is tested the way a user runs it. The test should pin down three things on each release backend: the chosen sink carries the footsteps at full length and loudness, the default sink's recording is empty, and the menu and dots match the ordinary plays case.